Saving the options, buttons, scores and survival files has problems. The save always writes through one fixed temporary name beside the file. Anything already at that name, such as a folder or a link, makes the save fail or sends the bytes somewhere else. A replaced save also loses its permission bits and ownership. The cleanup at start-up only looks for that one name beside the save's own path, so a leftover beside a linked-to save is never found. Saves should keep what a plain write would keep and stay durable. Leftovers should be found wherever the save really lives.

Today `SaveDataFile` maps the path and makes the folder if it is missing. It then follows links up to 40 hops to the real file and refuses anything there that is not a regular file. It opens `file + ".tmp"` with `fopen("wb")`. `WriteAndClose` writes, flushes and fsyncs. Then it renames over the target, removes the temporary if writing or renaming fails, and syncs the folder. `RemoveStaleSaveFiles` looks only at `mapped + ".tmp"` and removes it if it is a regular file.

The fixed name causes most of the trouble. If something already sits at `config.sav.tmp`, `fopen` either fails (a folder) or writes through it (a link, which is exactly how the old full-disk test reached `/dev/full`). A fresh `fopen` also creates the file with the default mode, so a save that had been set to 0600 comes back with a different mode and owner after the rename. The cleanup has its own mismatch. The save writes its temporary beside the resolved target, but the cleanup checks beside the unresolved mapped path, so a leftover behind a link is never removed.

The project already has a whole-file writer that makes its temporary with mkostemp under a random suffix. That call is exclusive, so an existing entry at the name just makes it pick another. The writer also refuses non-file targets and, as reworked, takes over owner, group and mode from the file it replaces, and can fsync on request. Fixing the hand-rolled path here would mean copying all of that. Instead I reach the writer through `morrow::WriteWholeGameFile`, asking for synced durability so nothing is lost against the old fsync. `WriteAndClose`, `SyncFolder` and the fcntl/unistd includes then go from this file. The writer's reason probably begins with the path, and the log line already names the save. So a small `ReasonAlone` strips a leading "path: " to keep the message readable.

I still resolve links myself, so that a save kept elsewhere keeps its link and the file it names is replaced. That logic now lives in `SaveTarget`, used by both saving and cleanup. It keeps the 40-hop bound. A loop of links ends on a link, and I rely on the writer's refusal for that case rather than special-casing it. A link that cannot be read returns the error message and the save fails with it.

For cleanup, temporary names are now random, so I scan the resolved target's folder, or "." when there is no parent. I keep entries whose name `IsWholeFileTemporaryOf` the target and whose `symlink_status` is a regular file, so links are neither followed nor deleted. I collect them first and remove afterwards, so I never delete while iterating. An iterator error simply stops the scan. For the log, when no link was involved I show `LogText(path)` plus the random suffix, in the game's own spelling. Through a link I show the path as found, since the game has no name for it.

Tests need rethinking. The folder-at-`.tmp` case no longer means anything. The full-disk case should use a file size limit and expect exactly one line reading "the save failed (File too large); the old file is kept", with only `config.sav` left in Data. The byte-for-byte and refused-kind tests should check that the folder holds only the expected saves, rather than testing for a `.tmp` name. Cleanup tests should cover a leftover beside a linked target and a link with a temporary-like name, which must survive.